The import-order command opens its check database only as a file. With the others, it should also reach a check database on the office's database server when the user names one with --server, taking the server from the settings otherwise, so orders can be imported straight into a shared database.

Today runImportOrderCommand makes an absolute file path with databasePath from programDir and the --db name and hands its string to checks.open. That gives no way to reach a server-hosted check database. The other commands are moving to databaseLocation, which builds a server location when --server is present and otherwise wraps the same databasePath file. I want import-order to call it too, with fs::absolute(programDir), so the file case keeps the absolute path it had before when --db is a bare name. databaseLocation takes a non-const SettingsStore, which is why admission stops being const. Then *admission.settings can be passed, and it is only dereferenced after admitted() succeeds.

entry::CheckEntry::open has to accept a DatabaseLocation rather than a string, and that probably needs a look and a change. The local `database` name may end up unused. Tests should cover two cases: a bare --db name still opens the file in the program folder, and --server directs the import to the named server database, with a failure to open still returning Exit::NoDatabase.